When the app goes idle and trims its memory, the blur's helper threads stay alive. Each one holds its stack and its share of the heap, about a megabyte, while doing nothing. Idle trimming should let these threads go too. The next blur should still get the full set of helpers.

TrimIdleMemory already dumps a frame if asked, releases compositor scratch, drops the draw bitmaps and releases unheld painted pixels. It does nothing about the raster helper threads. Those are started once and wait for work until the process ends. An idle dock can go a long time between backdrops, so those threads are memory held for no reason. The helper pool is being changed to start its threads lazily on each spread job. It will let them end on request, through raster::ReleaseHelpers. The trim path only needs to call that next to the compositor scratch release, and include render/raster/Parallel.h. I prefer a release request the helpers act on once idle over tearing the pool down. A job already running then finishes first, and the shared Helpers object is never destroyed.

Edge cases live in the pool. A helper started while a job is in progress joins that job. If a thread fails to start, the caller does the parts no helper takes. The test should spread one job, release, and wait until RunningHelpers reaches zero. Then it should run PartThreads() parts that each wait for all the others. That proves every part got a thread of its own. Afterwards RunningHelpers should equal PartThreads() minus one.